The calculation-report tests repeat the same plumbing that other test files also carry: a local routine that flattens a report stream into "band|cell|…" lines, and long positional helpers or field-by-field code for building sections and local resistances. Each file has its own slightly different version. These should come from one shared place so every test builds records and reads reports the same way. The verdict tests also lack a boundary case, for ventilation and for aspiration. In that case the fan's passport head and flow are entered exactly as the screen shows the required values. The fan should be judged adequate there.

Right now this file defines its own Dump. It walks ReportStream::Records from an optional start index and joins each record's Band with its cells using "|". It also defines a nine-argument Section(n, pred, length, rash, konfig, mater, d, a, b) that hard-codes Ke to 0.1. Local resistances are built inline by assigning MestRecord fields one at a time. The pipeline test's Calc::Trace copies the same join loop, and other files also build ShemRecord and MestRecord by hand with differing helper signatures. A call like Section(2, "1", 3, 0, "прям.", "сталь", 0, 400, 300) is hard to read, because you can't see which zero is the flow and which is the diameter.

I'll have these tests include the shared test support header and use its ReportLines, its Section builder and its Element builder. I'm choosing a builder over one more positional function because the sections here differ in only a few fields each: round versus rectangular, length, material and flow. The chained names make the intent readable. A fluent Set(&Record::field, value) covers the rare fields without widening the signature again. One consequence is that roughness is no longer implied. Every section needs Material(name, 0.1) written out so the computed areas and losses stay as they are. Section 3 in the duct schedule must keep its leading-space " сталь", because that case checks that it still joins the first group. s1 gets its flow of 1500 through the third argument. s2 and the schedule sections rely on the builder's default flow. In the tables-used loop, a record with only a code becomes Element(0, code). Probably that default carries no name or other fields that would leak into the output, but I still need to check that against the support header. The elbow and tee keep their exact alf, eps, eps_s and eps_p values, and the tee's ns, np and no go through Joins(1, 2, 3).

ReportLines has to accept the same optional start offset Dump had, because the tables-used test skips the first plain.size() lines. Between stays local, since only this file uses it.

The second need is the verdict boundary. If a user types the passport head and flow exactly as the required values are displayed, 118.550 and 1`100.550, the program should say both suffice. The double literals 118.55 and 1100.55 are a little below the decimal values. The required loss and flow, once rounded to three decimals, may not compare equal to them naively. To feed the report exactly what a calculation would store, I'm widening Case's poter and qVent to long double and filling them with RoundDecimals(3, 118.55L) and RoundDecimals(3, 1100.55L). fanHead and fanFlow stay plain doubles, as typed. The existing cases still convert cleanly into the wider fields.

The new cases pin the whole closing block for kinds 5 and 6, not just the verdict lines. For kind 5 that block has the minimum required head of 118.550 and the head with a 10% reserve, rnv= 130.405, followed by headOk, the "с запасом - %" sentence and the closing "будет функционировать" line. Kind 6 has rnv= 130.405, headOk and the aspiration sentence. Both show flowOk with q_vent and RashodV printed equal. If the comparison in ReportResults ever drifts to raw doubles, one of these cases should flip to the "not enough" text, and the kind and fanHead in the failure message will point at it.

The other expectations stay literally the same. Only the duct-schedule literal gets reflowed, because the call it sits in is now longer.